The gallery blast test for dialogs still includes a "load failed" screenshot of the gateway settings dialog. That shot is produced by dropping the app_settings table from the shared fixture's database partway through the test. The dialog gallery should cover only states that can be shown reliably, without tearing down the database underneath the other shots.

At the end of blastDialogs, after the Yeastar "test failed" shot and its Escape, the test drops app_settings through f.temp.run. It then builds a fresh GatewaySettingsDialog against f.container and waits with QTRY_VERIFY for the gatewayLoadState LoadStateView to show Error before shooting "gateway_settings_load_failed". This leaves the shared fixture broken and ties the gallery to how the dialog reacts to a missing table. Any wait or cleanup that runs after the block then meets a mutilated schema, and that probably causes flaky teardown.

I'm removing the whole block rather than trying to rebuild or restore the table. The gallery is meant to capture looks, and the error state of LoadStateView is probably better pinned down by a focused test elsewhere, which still needs a look. Once the block is gone, the gallery no longer produces that asset, so anything that expects gateway_settings_load_failed has to be checked. The remaining shots in blastDialogs stay unchanged.